The settings dialog is laid out at fixed pixel sizes: a 181×361 window, labels 193 pixels wide, lists 161 wide, option panels 65×33, and a fixed box for the pause checkbox. With fonts that render wider or taller than expected, or with a long shape or style file name, texts get cut off. Which of NOISY/quiet or ENJOY/debug is on is also hard to see, because only the small radio dot shows it. The dialog should keep its classic look and proportions. It should grow only where a text would otherwise be cut, and the chosen switch should stand out at a glance.

Today `build()` calls `setFixedSize(181, 361)` and places every child at a hard-coded rectangle. The labels `lblshp_` and `lblsty_` sit at 193×17, the lists at 161 wide, and the two option panels at 65×33 with radio buttons of 57×17. The note label is 153×73 and the checkbox is 157×36 at y 278. The OK button is 81×41 at y 316. Nothing looks at font metrics except the note, which already steps its pixel size down from 11 to 7 to fit. If the "DejaVu Sans Mono" request falls back to a wider font, or a data file has a long name, text gets clipped. The labels simply overflow the window edge.

I want to keep the classic coordinates as minimums and let each box take what its text needs. The lists have to be created before the name labels, so each label can be measured against every entry it might come to show. The label width is the widest of prefix-plus-name, clamped between 193 and an upper limit. That limit stops one freak file name from stretching the dialog without bound. Past it the text is elided in the middle, so the start and the suffix stay visible. The elision has to happen again in `chooseShape` and `chooseStyle`. The list width comes from `sizeHintForColumn(0)` plus frame and scroll-bar extent, clamped the same way, and I turn the horizontal scroll bar off. One width is used for both lists so they line up.

I could use Qt layouts instead. But a layout would not keep the exact classic offsets, such as the one-pixel overlap between label and list or the panels at x 16 and 104. So I place the widgets by hand with a running y. After everything is placed, the dialog's fixed size comes from the rightmost direct child plus the margin, never below 181 across. The y offsets, 73 note height and 81×41 OK button all stay as floors, and the 61 and 50 list heights stay fixed. Every widget has to exist before this final pass, so the checkbox and OK button move up in the code, ahead of the note.

For the switches I add a font and colour change on top of the dot. The chosen button is bold and a warm yellow, the other plain and light grey, updated on `toggled`. Bold text is wider, so each radio button is sized from its bold `sizeHint()`, never below 57×17. That way choosing a button never makes its text outgrow its box. The panel width is the button width plus 8. Because the panel now sizes itself, `optionPanel` receives 0,0 and is moved later. Picture1 sits at x 104, or 23 pixels right of Picture2 if that panel grew wider.

There are a few edge cases. If the note's text still does not fit 73 pixels at 7 px, the box grows to the measured height instead of clipping. The checkbox keeps at least 157×36 but takes its size hint if larger. The OK button expands to its hint at 36 pt. A single very long entry must not widen the dialog past the limit. The width of the note also follows the inner width, so its wrap changes with the dialog.

The existing test that expects exactly 181×361 must change to at least 181 wide and at least 361 tall. The header comment should stop stating a fixed size. A test should also check that the label text is the full "blox shape - centre.kblox" when it fits. Further tests could check that an overlong name shows an ellipsis and that the chosen radio button is bold.